Deleted-row recovery only looks at a table's leaf pages, so rows still sitting on interior pages are never found. An interior page was once a leaf, and SQLite can leave that leaf's old cells below the interior cells it writes. Recovery should also read those leftover cells so more deleted rows come back.

Today CollectTableLeaves walks a table's tree depth first with an explicit stack. It returns only the leaves and throws away the interior pages it passes through. The carver therefore never sees an interior page. I want the caller to be able to get those pages without a second tree walk, so I'm adding an optional out-parameter, `interiors`, that defaults to nullptr. Existing callers stay as they are. The root goes in first, and then each interior child as it is pushed onto the stack. Because the walk reaches each page once, every interior page is listed once.

A root that is itself a leaf returns before the push, so `interiors` stays empty in that case. The header comment needs to say that the root comes first.

On the caller side, CarveDeletedRecords has to call the walk even when the entry's leaves are already attributed, because that is the only way to get the interior pages. It then swaps in the attributed leaves. The progress bar total has to include the interior pages.

Carving an interior page must read only whole cells in the gaps between the live interior cells. It must not take freed leaf cells.

The tests should pin down three things:
- a table two levels deep, whose old leaf rows are recovered from the root;
- a leaf root, where no interior pages are reported;
- the order, with the root listed first.